The copy code's test hooks and helpers are in poor shape. Fault injection for the replacing file copy lives in one process-wide setting. A test has to set it and remember to reset it, and any copy made in between picks it up. The same code also carries its own copies of things other parts of the program need: owning wrappers for Windows handles and POSIX descriptors, a folder/name split, and a case-insensitive name compare. Those copies can drift apart. I want injected faults to apply only to the copy they are meant for, and each of these helpers to have a single shared definition.

Today the copy code keeps a file-local `g_copyFaults`, filled by `SetCopyFaults`, and every `TFaultCounter` reads it. That makes the fault state global and sticky. Once a test arms a failing read at step N, every later `CopyFileReplacing` in the process sees it until someone clears it. Ordinary callers pay for a test hook they never use. My plan is for the counter to take the faults it checks against by reference. The public `CopyFileReplacing` then becomes a thin call into a variant that takes a `TCopyFaults`, passing an empty one. Tests call the variant directly with their faults. The counter can hold a reference safely because the faults outlive the single call that builds it. The header holding the struct gets a name without the T prefix to match the other shared headers.

The file also defines `THandle` on Windows and `TFd` on POSIX, each a move-less owner whose `close()` reports failure. `nameTaken` manages a `DIR*` by hand and needs a `taken` flag so it can reach `closedir`. I'll take these from a common handles header: `TUniqueWinHandle`, `TUniqueFd`, `TUniqueDir`. The close-reports-failure behaviour has to carry over, because the copy relies on it to catch a write that never reached the disk. I still need to confirm the shared types keep `valid()`, `get()` and a `close()` returning bool. Once the directory closes itself, `nameTaken` can simply return from inside the loop. Its result stays the same, including true when the folder cannot be opened.

Path splitting is the delicate part. On Windows the temporary file's folder comes from `find_last_of("\\/:")`, which is the split that `FolderPart` already did in the track-operations code. So moving `FolderPart` and `FileNamePart` into a shared module and using them here should keep the same result. On POSIX, `splitGiven` currently cuts after the last `\` or `/`. It treats `:` only as a drive letter at index 1, and only when there is no separator. A shared `FolderPart` that cuts at any `:` would read "dir/x:y" differently, so I have to check this case against the shared definition before relying on it. `splitNative` uses `rfind('/')` on a native path, where `\` and `:` are ordinary name characters. I'll rewrite it over `NameStart`, mapping 0 to "." and 1 to "/", and otherwise taking everything before the separator. That is only equivalent if `NameStart` counts just `/` for native paths, or if names with those characters never reach it. I need to look at that before trusting it.

`SameNameIgnoringCase` will come from a shared text-case header instead of wherever it resolves now. `<dirent.h>` should then arrive through the handles header.

Other code moves with this. `FileNamePart`, `FolderPart` and `NameWithoutExtension` leave the track operations, and their header re-exports the shared path header. The two command-line files each build a trailing-separator folder with their own rules. They should use one shared `WithTrailingSeparator`. The path-parts tests leave the track-operations test file and belong next to the shared module. Any test that calls `SetCopyFaults` has to switch to passing faults per call.

Tests should pin down several things. A copy with default faults succeeds. A read, write or flush fault given to one call fails that call. A following call without faults succeeds, which proves nothing leaks. The split cases from the old tests must still hold: drive-relative "C:jump.env", forward slashes after a drive, a bare name, and a trailing separator. I would add POSIX cases where the last name contains `:` or `\`, for both `splitNative` and `splitGiven`.